During a download, upload or compare with the running system, the main window keeps processing events. That means the user can still pick File Open, File New, a recent file or Exit. They can also press the form's download button or start a second transfer. Any of these can replace or free the document while the transfer still uses it. What is wanted is that, for as long as a transfer runs, those commands and the form appear disabled. Asking for one anyway should give a short message saying to wait. Everything should come back once the transfer has ended.

Today CMainFrame::UpdateCommandStates only drives the actions in m_actions from IsCommandEnabled and GetCommandState. The recent-file actions are separate, and their triggered lambda calls onOpenRecent directly. The form view is never disabled. RunCommand checks only the handler and the enabled state, and it skips even that check for CWinformView::kDownloadButtonId. closeEvent goes straight to SaveModified. So during a transfer, which keeps the event loop alive, nothing stops a command from replacing the document under the transfer.

The document now counts held TransferGuards and reports IsTransferRunning. I mirror that into CommandState as transferRunning so that IsCommandEnabled can turn the commands off, which probably still needs a look in that function. The recent actions and m_view get explicit handling in UpdateCommandStates. A recent entry stays enabled only if there is no transfer and its index is within m_recentPaths. m_view needs a null check, so its member declaration gets a nullptr default. Disabling is not enough on its own, because RunCommand can be reached programmatically, the download button bypasses the enabled check, and a close can come from the window manager. So I add one helper, RefuseWhileTransferRunning. It shows kTransferRunningText and returns true, and I call it at the top of RunCommand after the handler lookup, in the recent lambda, and first in closeEvent, so a close during a transfer never prompts to save.

The test should run a fake download that holds a guard. While it runs, the test checks that Open, New, Exit, the download commands, the recent item and the form are all disabled. It also checks that RunCommand on each, including the button id, gives the message, that close() fails, and that the document is unchanged. After the download, everything should be re-enabled, and a recent file should open.